When the recorder process is killed outright while a track is still open, with no chance to close it, the MP3 on disk is probably missing too much of the end. Encoded frames appear to sit in a stdio-sized buffer rather than reaching the file as each block is encoded, so up to roughly a quarter second of audio can be lost. The wanted outcome is that a hard kill loses only what the encoder itself still holds, a few hundredths of a second. An end-to-end test should prove it.

I want an end-to-end check of the real tool rather than only the session-level tests that go with this work. Those tests drive CRecordController with a fake driver and read the open track file after the last block is played. This one runs the actual binary and kills it with SIGKILL, so nothing can flush or close the track. The risk I'm pinning down is frames waiting in a buffered writer. From this test's point of view, the cure is that frames reach the file as each block is encoded. The test checks only the outcome on disk, not how the writer does it.

The script is timed as follows. With sox I make a 3-second 440 Hz stereo 16-bit tone at 44100 Hz. I turn off time-based splitting by setting IsAutoSplitTime to 0 in the saved settings, so the track is still open at the kill. Then, in sh, I start the tool with --seconds 60 in the background, logging to a file. I sleep 1.5 s, paplay the tone into the brindlecast_recorder sink, and sleep 0.25 s. Then I kill -KILL the tool and wait for it. I read the log into m_strLog so any failure prints it. There must be exactly one track, and it must decode.

The bounds carry the meaning. SoundingSeconds must be at least 3.0 − 0.08, which lets the encoder's own lookahead and tail be missing. A buffer-sized loss would fail that bound. It must also be at most 3.0 + 0.02, so no sound appears from nowhere. I print the measured value to std::cout, which needs <iostream>, so the real margin shows in the output. The sleeps make the test depend on timing. The 0.25 s pause after paplay should be long enough for the last blocks to be captured and encoded before the kill.